The --port option of t3208tool can map a window's port name only to a local serial device such as /dev/ttyUSB0. Many installations reach their T3208 controllers through serial device servers on the network, and today the tool has no way to talk to those. I want --port (and presumably the T3208_COMn variables it overrides) to accept a network serial server as well, both raw TCP and RFC 2217, with IPv6 addresses in brackets. A malformed name should be rejected at startup with a message that lists the accepted forms, not fail later inside a window.

Right now each window built in the MainWindows factory gets a RoutedLink wrapped around a PortLink, which opens local serial ports only. PortMap::malformed checks that every override has the shape COMn=PATH with n from 1 to 9, but it says nothing about the path itself, and the help text and error message both say PATH. To reach a serial server, the link that the window routes through has to know about more than one kind of endpoint. Adding more cases to PortLink would mix socket handling into the serial code. So I am moving the link code under a transport area, alongside portmap.h and routedlink.h. There I can add a Transport facade that builds the routed link through Transport::link() and validates a name through Transport::check(name, &error). The factory then stops constructing PortLink directly. Other includes of link/portmap.h, such as the multi-window test, have to move to the new path as well.

For validation I run each --port value through Transport::check before the PortMap::malformed check. I do this only when there is an '=' that is neither the first nor the last character. A value with no key or no name falls through to the malformed check, so the COMn=NAME message still covers it. When the name itself is bad I print the override together with the checker's error, which should list the accepted forms, and I exit with code 2, as the malformed case does. The help text shows the tcp:// and rfc2217:// forms, including a bracketed IPv6 host. The value placeholder becomes NAME.

Tests should cover these cases. A plain device path is still accepted. tcp://host:port and rfc2217://[v6]:port are accepted. An unknown scheme, a missing or out-of-range port, and an unbracketed IPv6 address are rejected with the forms listed. COM10= with a valid name, or =x, still gets the COMn message. Whether the T3208_COMn environment values get the same check still needs a look.